The navigation thread has no built-in default address for fetching navi.xml, so each caller has to work out where navigation data lives. It should offer a default address that points at navi.xml on the navigation host named in the platform's settings, so that a configuration change carries through.

Right now ZVNaviThread builds the request body and hands out the navigation executor, but nothing in it says where the navigation request goes by default. The platform's Config singleton already exposes navigationHost(), so the default should come from there and not from a hardcoded address. I'll add a static defaultURL() that joins navigationHost() with "navi.xml" and wraps the result in a QUrl. I'll declare it in the header with a short comment and include the Config header in this file. The plain concatenation assumes navigationHost() already ends in a slash. If it doesn't, the path would come out wrong, so that needs checking in Config.

A test should pin down two things. The string form of defaultURL() must equal navigationHost() plus "navi.xml". Its host must resolve to the value the test configuration supplies, which the test expects to be 127.0.0.1. That second check confirms QUrl parses the joined string as a real URL and doesn't leave it as a bare path. The test file will also need the Config include.